In the reconnect-schedule test, the "finally" and "nextCrash" data columns are each fetched into a local variable that is then used only once. That boilerplate adds noise and makes the data-driven test harder to read. The expected values should be checked straight from the test data, and the same behaviour should still be verified.

Right now the data-driven test fetches four columns up front: interruption, attempts, finally and nextCrash. The last two are bound to locals only so they can feed a single QCOMPARE each, one for runtimeState("t1") at the end of the schedule and one for disconnected.last() after handleUnexpectedExit. Qt's QTEST macro does exactly this in one step. It compares the actual value against the named column of the current data row and reports a mismatch the same way QCOMPARE does. So I can drop both QFETCH lines and write QTEST(…, "finally") and QTEST(…, "nextCrash").

interruption and attempts stay fetched because they are used more than once, for setup and for the refused count and the conditional startErrors check. The column names and types in the _data function must still match: finally has to stay a TunnelRuntimeState and nextCrash a QString, or QTEST fails at runtime. Every data row should still pass unchanged, since the assertions themselves are the same.